The solver draws straight into the on-screen view: each placement is shown in blue by write_pos, so solving depends on the view. That couples the solver to the UI. Solving should report only what it placed and why, and the layer above should draw it onto the grid once the Solve is over.

Today Solver and PlainSolver each hold a View& and a std::vector<Placement>* log. write_pos shows the digit in blue on the view and appends it to the log when there is one. run_attempts takes a View as well, so even solve_steps, which only replays for the step record, has to build a throwaway View. I want the solver to report to a small sink in the placement header instead. It holds a DigitGrid of the last digit placed at each grid index, plus the optional log pointer. One store per placement keeps it cheap. Bundling the log with the grid lets write_pos report through a single reference, where the solver now carries two separate pieces.

One edge case decides the grid's meaning. Failed attempts put the givens back only on the board, so their digits stay on the screen today. The sink must keep the last digit placed per index across attempts, not reset between them. That is why a cell reads 0 only where nothing was ever placed. The placement header now needs vector for the log and puzzle.h for DigitGrid. SolveResult gains a placed grid. run_attempts and run_attempts_plain drop the View, and the log argument can default to null. Sudoku::solve then paints result.placed in solver ink. A test should check that placed matches what the blue grid used to show, failed attempts included, and that the log order is unchanged.